While a render job or export runs, any message box it raises (the question about writing a cancelled movie's frames, a close of the main window, an error) spins its own event loop. Reports from the worker and export threads then run underneath it, and can end the job or drop the progress window or the export while the question still belongs to them. A cancel also leans on that loop to finish. Questions during a job should be answered with everything they refer to still there, and the job's steps should resume in order afterwards. A cancel should end the job promptly. A failed movie write should stop the export and keep the old file.

Today the export's state is scattered over the view. m_exportFile is opened by OpenExportTarget and is later taken over by m_swfExport. The export carries a serial so that OnSwfMovieWritten can tell which export is reporting. A finished frame held back lives in m_swfHeld, with m_keptFrames beside it, and a cancel passes its answer through m_keptFramesAnswer. The image path is its own chain: SaveRenderedJpeg, WriteRenderedJpeg, CommitJpegImage, EndRenderedJpeg and WaitForJpegWriter. CancelRenderJobAndWait stores the answer, pumps the posted MetaCall events for one receiver, and runs EndCancelledSwfRange if a frame is held. It ends the job only if the thread is still there.

The root problem is that every message box is a nested event loop. Anything the threads post, such as a done message, a frame taken, or a file written, is delivered inside it. Those handlers may end the job or reset the progress dialog and the export under the question. The serial and the scattered null checks probably exist to survive exactly that, and they do not scale.

I want two things. First, one owner for the export: a RenderExportSession in m_export. It holds the file, the waiting and held frames, and the threads, and it reports back to this thread through ExportPost. Second, a counted JobStepHold. While any hold lives, RunJobStep queues steps in a deque instead of running them. When the last hold goes, the queued steps are posted to run after the question's own loop has ended. They run only if no new hold has come meanwhile. AskDuringJob wraps a message box in such a hold. I prefer this to blocking the threads, because the worker and the export's writing should go on while the user reads. It also avoids checking state after every box, which is the fragile pattern already in use.

The cancel becomes straightforward. Under a hold, I pump posted events for the view and for m_pFrame, then clear the queued steps, since none of them should run for a job that ends here. Then, for a movie range with kept frames, I take the given answer or ask. On yes, I keep the held frame as the last one and wait for the session to complete. Finally I end the job if it still runs. m_export may become null during the question, so I check it again. EndRenderJob must clear the held steps and reset m_export before DropJpegFinish and m_pJob, because the image's painting reads the job. Nested holds must only release at zero.

Other pieces follow. StartExportSession(bool movie) replaces OpenExportTarget. For a movie it wires OnRoom to resume the held frame, OnWriteFailed to OnSwfWriteFailed, and the test hook m_swfBeforeFrameHook. The movie's end splits into OnSwfMovieReady and OnSwfMovieWritten, and the latter no longer needs a serial. The JPEG compress and paint steps take the job and the file explicitly, and OnJpegWritten finishes that path. kMaxWaitingSwfFrames comes from the session. IsSwfFrameHeldBack asks m_export. CloseAskedDuringJobStep lets a step about to open a modal window notice a close request first. Tests that checked m_keptFrames, m_swfExport or m_exportFile now check that m_export is null.

Tests should pin down several behaviours. A thread report arriving while a question is up does not tear down the progress window, and it runs afterwards in order. A cancel with a yes answer writes the kept frames and a no answer leaves no file. The only text asked is "Write current rendered data to SWF files?". After the job, model::KeptFrameBytes::Total() is zero and no held frame remains. A failed write keeps the old file.